The printed or PDF chronology is only a table of rows. There is no way to include the band of time, the picture that shows the whole chronology at a glance. A reader of the PDF cannot see the overall shape before reading the rows. I want an optional first page: the chronology's title on top and the band picture filling the rest of the page, drawn once. It should be usable from the command-line PDF export. When the page is present, the row pages keep their layout but are numbered from 2. Without it, nothing changes.

Today `CChronologyPrinter::Print` does everything in one long body. It builds the 9-point body, bold, underlined-link and 14-point title fonts from the device metrics, and places the shown columns by weight. It computes the head, header, body and footer positions and lays out the title and explanation. It then uses the lambdas `HeaderTop`, `DrawPageFrame` and `DrawRules`, plus an inline loop that lays out and draws each row's cells. The first row page gets the title block, and `m_nPages` is set to 1. The footer prints `nPage + 1`.

A picture page has to come before all of that. It needs the printable area, the title text, the title font and the title line height, which are all locals of that body today. I could compute them twice or add more lambdas to an already crowded function. Instead I'll move the page state into a small `CPage` class in the anonymous namespace. Its constructor does the font, metric and column work. `DrawFrame`, `DrawTitle`, `DrawRules`, `LayOutRow` and `DrawSlice` take over the lambdas and the inline row code, and accessors expose what the picture page and `CPrintLayout` need. It still keeps one row's text layouts at a time, so memory stays flat. `DrawSlice` returns the bottom it drew to, so `dPageBottom` comes from it rather than being reset on each new page. A `SetFirstNumber` lets the footer print `nPage + m_nFirstNumber`, so the row pages read from 2 when the picture page exists.

The picture page itself is plain. The title goes at the top, and the picture goes in a framed target below, starting at 1.5 title lines. The picture callback works in logical pixels with a fixed width of `kPictureWidth`. Its height comes from the target's aspect ratio, so a landscape page yields a wide, shorter rect.

I won't hand the printer's painter to the callback with a scale transform. The band is laid out in screen pixels, and its fonts would not follow a scaled printer's resolution. So I paint into a `QImage` at twice the logical size, with a device pixel ratio of 2 and a white fill, and draw that image into the target. That gives roughly 220 dots per inch across an A4 page. Both the target height and the image height are clamped to at least 1, so a tiny page cannot produce an empty image. After the picture page, `device.newPage()` is called and the first row page follows as before.

The two priority filter checks, the count and the skip, are better expressed through `CYearEvent::IsShown`. I still need to check that it exists and keeps the same meaning as the current inline test: `PRIORITY_ALL`, or priority at most the filter. Page counting must come out one higher with a picture and unchanged without one.

A test should print the same document to a PDF writer twice, once without a picture and once with a callback that paints the real band. It should pin down these points: there is more than one page without the picture, and exactly one more with it. The callback runs exactly once, and its rect is `kPictureWidth` wide. On a landscape A4 page the height exceeds half the width. The band actually produced labels, so the picture is not blank.